Several source lines run past the project's line-length limit, so a formatting check probably flags the code and declarations such as the IMidiControl constructor are awkward to read. The wrapping should match the configured limit everywhere, with no change in behaviour.

The IMidiControl constructor declaration packs id, parent, owner, midi and openEditor onto one line, which goes past the column limit the rest of the code now follows. Its definition elsewhere has the same problem, as do long expressions in setRange, transmit, askToBeDeleted, the settings dialog and the tests. Nothing is wrong with what the code does, only with how it is laid out. I rewrap each signature so that openEditor starts the second line, next to controlFile and rect. I keep every parameter, its order and the defaults IRectangle() and IMultiCellCanvas::defaultStyle() exactly as they are, so callers and the definition still match.

The least error-prone approach is probably to run the project's formatter over all affected files at once, not hand-edit single lines. Re-wrapping at the new limit also tightens some lines that were broken too early, such as the IKeyFilterField constructor. No test has to pin down new behaviour. The code should still build, the existing tests should still pass, and a formatting check should report nothing.